With the box overlay on, the status bar line for a sector under the pointer becomes very long. It keeps the sector's heights, shapes and links and then adds the box description after them. While the overlay is on, the line should name the room and sector position and then the box, leaving out the heights and links. With the overlay off, the line should stay exactly as it is now.

Today showWhatIsUnderPointer sets the pointer label to tool().statusText(hit) joined with boxUnderPointer(hit). boxUnderPointer returns " | Box N: ..." when the overlay is on and empty otherwise, so the box text always comes after the full sector description. I want the box to take the place of the heights and links, not to follow them. So I change boxUnderPointer to return just "Box N: ..." and update its header comment to match. showWhatIsUnderPointer then chooses the text: when the box string is empty it uses the tool's usual status text, and otherwise it uses SectorPlaceText(project_, hit) plus " | " plus the box. That needs document/sector_status.h. Keeping the separator in the caller is cleaner than having the helper return a leading separator. I should probably check whether anything else uses boxUnderPointer.

The test builds a place string of room name plus column and row. With the overlay on, it expects place followed by the box text, both before and after the block splits the floor into four boxes. With the overlay off, it still expects the full sector text. I also want to check the rendered pixels. The middle of an untinted sector is dark in wireframe seen from above, gets brighter once the tint is on, and goes dark again when the overlay is switched off.